Today a finished file can only be saved by the embedded browser or by handing it to aria2. Quelmarv should be able to download files itself, and the user needs readable status text for those downloads: waiting, running, failed with a cause, cancelled, and done.

This header holds the user-facing Chinese strings as string_view constants. kTextDownloadDone is shared by every saver, and its comment names the embedded browser and aria2. Now that Quelmarv saves files through its own network layer, that comment should list Quelmarv too. The same text should be reused, not duplicated, so the completion line reads the same whichever saver finished. The program also needs four new status texts for its own downloads: one while a download waits its turn, one while it runs, one when it fails (followed by the cause), and one when it is cancelled.

The texts end differently on purpose. The failure text ends in a full-width colon so the cause can follow directly, as kTextDownloadDone does with the path. The waiting, running and cancelled texts take the file's name after a space, and the comment says so, so callers format them the same way. The code that shows these statuses still needs to be written and checked against that rule. A test should pin down the assembled lines, especially the colon-versus-space joining.